The Core trace messages go out through plain qDebug, so they show up in every debug output and cannot be switched on or off apart from other noise. They should sit under the application's own logging category, so that a user or maintainer can enable or silence them on their own.

Right now registrationWidgetDestroy and showLastUploadPage each print their function name through unqualified qDebug. That puts them in Qt's default category, where nothing separates them from any other debug output. The other Core source files are being moved onto the lcMavu category from settings/debuglog.h, and this file has to follow so the trace stays uniform. I include that header next to the other settings headers and swap each qDebug for qCDebug(lcMavu), keeping the message text exactly as it is. The control flow around them does not change: the early return when m_autorizationWidget is null, and the hiding of the upload and main tool widgets.

I am not defining a new category here, because one shared category lets rules such as QT_LOGGING_RULES turn the whole Core trace on or off together. A test is probably not worth much. At most it would confirm that these messages respect the category's enabled state.